When saving fails because of something like a full disk or a database file deleted while the program runs, the error box shows only the raw technical message. The user should first read a plain sentence, in the message language, saying what became of their change and what to do. The technical text should still appear after it.

Right now guarded() catches any std::exception, skips ReportedError, and passes e.what() to errorBox unchanged. The user sees something like "database or disk is full" with no word on whether the entry was kept or how to recover. This dialog layer does not know the program's database errors or the Msg language choice, so it cannot write such sentences itself. I'll give it a single hook, a function from the exception to a QString, that the program sets at startup through setErrorPreface. guarded() calls it when it is set. A non-empty result goes on its own line before the error text, and an empty result leaves the text as it is. ReportedError still returns false without showing a box. The declaration needs <exception>.

In the program, initApplication will register PlainWordsForError. That function probably sits with Msg in UGlobal and returns an empty string for errors whose text already explains itself. The startup code will also need to include UGlobal. The tests should cover a full disk in English and in Russian, and a log file removed while running. In each case exactly one message should appear, its first line should be the expected sentence, and the technical cause should follow it.